The main form's base-position display computes grid convergence and magnetic variance on its own. It calls the geodesy and magnetic helpers directly and converts the variance from degrees to radians inline. Other places that need the same pair of corrections for a point, such as azimuth referencing, probably repeat that work and could drift out of step with it. The convergence and variance the form shows should come from one shared workspace computation for the point and the current time, so every consumer reads identical values.

ShowBase converts the point to the selected datum. It shows the geographic fields and, when ShowGrid succeeds, shows GridConvergence(q) as a signed angle. Beyond 84 N and 80 S it sets the convergence sign to +, blanks the hundredths field and stores NaN. It then calls MagneticVarianceAt(Now(), q), multiplies by kDegToRad, and shows that as the variance. So the form owns two details that belong with the model: which functions give the corrections, and the unit conversion for variance. That is why it includes MagneticVariance.h, Angles.h and Convergence.h at all.

I want a single workspace-level call, DeclinationsAt(time, point), that returns both values already in radians. ShowBase then reads at.gridConvergence and at.magneticVariance. I compute it once, before the ShowGrid branch, so the time stamp is taken once and the variance and convergence refer to the same instant and the same converted point q. The polar fallback stays as it is. The grid-convergence value is simply unused there, and the NaN stored in shownConvergence_ keeps marking that case. Whether DeclinationsAt tolerates a point outside grid coverage needs a look, since it is now called unconditionally. It must not throw or assert there. I could have left the form alone and only moved the degree conversion, but then other consumers would still assemble the pair separately.

The three includes become unnecessary here once the new header is used. Other uses of them in this file still need checking. Tests should pin that DeclinationsAt returns variance in radians, matching MagneticVarianceAt times kDegToRad. They should also pin that its convergence equals GridConvergence for a gridded point and that it behaves sensibly at polar latitudes.